In the bulletins tab, the mark size used to draw the previews is worked out at drawing time by asking each size radio button whether it is checked. The "pressing the size that is already checked shows the bulletin again" behaviour works the same way. The chosen size should instead be remembered as tab state when the user picks it, with "3" as the starting size. Previews must use that size, and pressing the already-chosen size must redraw at it. A test should pin this down.

Right now `AfficherBulletin` passes `TailleMarques()` to `ImageGrilleBulletin`. That helper loops over the first three buttons in `taillesMarques_` and returns `t + 1` for the checked one, or 4 otherwise. The `pressed` handler decides whether to redraw by calling `isChecked()` on the button itself. So the size only exists as widget state and is read back on every draw. I want the tab to own that value. The `SaisieJoker` screen is being moved the same way: its chosen number, stake and "+ou-1" are kept by their controls' handlers, and the validate buttons read those values instead of the widgets.

I'll add an int member `tailleMarques_` starting at 3, which matches the button that was checked by default. A `toggled` handler on each size button stores `t + 1` when the button becomes checked. Unchecks can be ignored, since the group is exclusive and another button's check will follow. `TailleMarques()` and its declaration go away. The initial `setChecked` then uses `tailleMarques_ - 1` as the index, so the default lives in one place. The `pressed` handler compares `tailleMarques_` with `t + 1`. Press fires before the toggle on release, so pressing an unchecked size still leaves the old value and does not redraw. Only a second press on the size already chosen shows the bulletin again. The fourth button still maps to 4, as before.

The test should look at the preview label "Image3". It clicks "RadioButton11" twice and expects the pixmap to equal the size-1 image of the grid, scaled to the label. It then clicks "RadioButton13" twice and expects the starting size-3 image back. It should also assert the button is checked after the first click.